The dialog tests carry all the plumbing needed to drive the driver DLL the way a host does. That means loading ACParsecNC5000.dll, getting an object from its class factory, calling methods late-bound, reading and writing single settings, initialising with the test equipment manager and opening, and running the settings dialog while an operator thread works. Any other test suite that needs the same access has to copy all of it. I want that access in one shared place, so the dialog tests become thin and other tests can load and drive the DLL the same way.

The Dialogs fixture does all the work itself today. SetUp loads ACParsecNC5000.dll and looks up DllGetClassObject. It asks for an IClassFactory for the driver's CLSID, creates an IDispatch, and wraps it in an ole::OleAutomationObject held in a Variant. TearDown clears that Variant and then frees the module. Call builds the three-argument form (input, a by-ref Variant out, and 0). Setting and SetSetting use it to fetch the GetSettings table and look up a row by name. SetSetting changes the row and sends the whole array back through SetSettings. ShowSettings runs the operator actions on a second thread while ShowSettingsDlg blocks this one. It returns 0 on success, otherwise the first element of the out array. InitWithManager builds a TestEquipmentManager with DevicesFolder set, wraps it as a COM dispatch object, and calls Init and then Open with "dialogs". The file also defines PutEnv over _putenv_s, because the simulated library reads its environment through the C runtime. Two tests each fetch the temp folder with GetTempPathA into a char buffer.

None of this is specific to dialogs, so I want to lift it into a shared helper class that owns the module and the driver object. The fixture keeps its own Setting, SetSetting, ShowSettings and InitWithManager as one-line forwards. That way the test bodies change only in how they get the temp folder, which is what shows the move kept their behaviour.

A helper outside a gtest fixture cannot use ASSERT_NE or ASSERT_EQ, and a constructor cannot return early from an assertion. Load failures therefore become std::runtime_error: a missing DLL, a missing or failing DllGetClassObject, or a failing CreateInstance. Gtest reports an exception thrown while the fixture is being constructed as a test failure. The null check on the GetProcAddress result is new; the fixture called through it unchecked. The destructor has to keep the old order: release the driver Variant first, then FreeLibrary, so the object's code is still loaded while it is released. Copying must be deleted, otherwise two copies would free the same module.

Some checks move or weaken, and I want to be clear about that. Call in the helper returns the bool result. Init-and-open returns a bool that the fixture wraps in ASSERT_TRUE, so that check stays where the test can stop. Inside Setting and SetSetting, the GetSettings and SetSettings results are no longer asserted. A failure there only shows up when a test's expectation on the setting value fails. That is acceptable for these tests, because every SetSetting is followed by checks on what was written. ShowSettings must keep returning 0 on success and the out array's first element otherwise.

Other things have to move with the class. The fixture's uses of TestEquipmentManager, ComObject and OleBridge go into the helper header, so the test file includes that header in their place, alongside the window driver and the dialog ids. The tests still call PutEnv and a temp-folder function, so both must live in the shared header. PutEnv keeps its comment about the C runtime environment, since the reason for _putenv_s is not obvious. The temp-folder function has to return a std::string that ends with the path separator, because the tests append file names to it directly. The CLSID and function-pointer type can become locals of the constructor, since nothing else uses them.

The existing dialog tests are the check. The row add/edit/delete test, the controller-dialog filtering test, the configuration read/write test against the simulated log, and the mute-controller timeout test should all pass unchanged. A missing DLL should now show up as a construction exception with a readable message rather than a failed assertion in SetUp.